The application's title lives in a cipher header, so the About box, main window, dialogs and tests all reach into the cipher layer just to name the program. The version string is assembled from a build macro in several places. Program identity should come from one general-purpose place that everything can share.

Right now frmAbout includes "cipher/AppTitle.h" only for cipher::kAppTitle, which it uses in Form_Load for the window title ("About " plus the title) and for lblTitle. The other programs and the dialog helpers follow the same pattern. The desktop main, the cli and versionText each build the version from PROJECT_VERSION_STRING inline, either by wrapping it in QStringLiteral, with string-literal concatenation or with printf. The title has nothing to do with ciphering, and the layering points the wrong way. Putting the title and the version together under base keeps identity in one place.

In this file, swapping the include to "base/AppInfo.h" and using base::kAppTitle is enough. The displayed text should stay exactly the same. A test should pin down that the About window title is still "About " followed by the app title and that the label matches. I also need to remove the old cipher header once every user has moved over, and check that the version output of both programs is unchanged.